Committing a bootstrap snapshot over a Drive that was bootstrapped before keeps the whole snapshot, and every confirmed row of the Drive, in memory while it works out what changed. Drives can hold millions of nodes, so a commit can use a great deal of memory. The commit should use memory that stays bounded no matter how large the Drive is. It must still apply the snapshot, keep the local changes that are still queued, and name each difference in the activity log exactly once, even when the snapshot arrived over many pages. When there are more than the usual number of differences, it should write one summary row with the full count.

Today `commitBootstrap` reads every `bootstrap_node` row for the Drive into a vector and every `confirmed_node` row into an `unordered_map`, decides whether the Drive is known along the way, and then builds one `RemoteChange` per difference. It hands that whole vector to `recordActivity`. That function writes a single `remoteBatch` row once the vector is larger than `kMostSingleRows`, so most of what it collects is thrown away. Memory therefore grows with the Drive in three places: the snapshot, the confirmed map, and the change list.

I plan to move nodes between tables with set statements. The differences will come from one query that joins each snapshot node to its confirmed row, read before either table changes. The "known" test becomes an EXISTS over non-deleted confirmed rows. Of the differences I keep a running count and only the first `kMostSingleRows` changes. Streaming the old maps page by page in C++ would still mean matching ids across tables in memory, and SQLite already does that join. `recordActivity` then needs a form that takes the shown changes and the total count separately: it writes the batch row from the count, and single rows from the shown list. The existing vector form can forward to it. A joined row carries two nodes side by side, so the row-to-`StorageNode` conversion in `ReplicaConnection::nodes` should accept a column offset and become reusable.

The behaviour has to stay the same, and that is where the edge cases are. Nodes the snapshot no longer has count as differences alongside the changed ones, so the threshold applies to the sum. Exactly 20 differences means single rows; 21 means one summary row, whether they are 20 changes plus one lost node or 21 lost nodes. A live file without a content version yet should not be named. A node that was already deleted and is now gone should not be named either. A snapshot node with a lower metadata version still replaces the confirmed row. A local rename or removal that is still queued must survive in the live table while the confirmed row takes the snapshot's state. Nodes of another Drive and items created locally must be left alone, and the pending operations must not change.

Paging matters because the old code saw the whole snapshot at once. Whatever page brought a node, the result has to be the same, and no difference may be counted twice.

The first test is table-driven, with one case per situation: unchanged, renamed there, renamed in both places, older version, gone, gone with a rename queued, trashed there, new there, content not there yet, deleted before and gone, removed here, and new content. Each snapshot node is staged on its own page. For every case it checks the confirmed and live state, and, where the snapshot has the node, that the confirmed row equals the snapshot node. It also checks the untouched stranger node from another Drive, the locally made folder, the pending operation count, the empty `bootstrap_node`, the cursor, the bootstrapped flag, and the activity rows as a sorted set.

The second test seeds 1,200 nodes and stages the snapshot in pages of 500. It spreads the renamed nodes over every page and puts the lost ones at the end. It checks the single-row versus summary-row boundary around 20, a large 1,000-difference summary, and the live node count. An engine-level pull over three snapshot pages should probably confirm the same results end to end.